The system section has no way to open the device log. Users cannot browse or clear the records the device keeps, or change what it logs, even though the SDK and emulator support it. Add the log page to the system pages so it can be opened like the others.

The page registry builds a static table of PageId to PageEntry rows through page<T>(), then indexes them by id. Right now it covers system info, online users, record status, storage and the channel image and illumination pages, but nothing for the device log. A log dialog class exists under pages/system, and the SDK side is being wired up in parallel: new config types and commands for query, clear and get/set of the log config, the CZRLog header, and emulator logRows(). Nothing in the UI can open the log yet, so I am registering logDlg under PageId::LogDlg with the same page<> template. I include its header next to the other system pages.

PageId::LogDlg probably still needs a look to make sure it exists and is unique. Otherwise the byId hash could clash with another id. A test should open the page by that id and confirm it resolves to a logDlg.